Saving settings is less robust than saving the campaign and the best-results table. Campaign saves are written to a temporary file, flushed to disk, and then put in place in one step, so a crash leaves either the old file or the new one. The settings writer has its own weaker routine: it writes a ".new" file but never forces it to disk before the rename, so a crash can leave the settings file empty or partial. All three writes should be equally crash-proof, and each should keep its own failure message.

Today the save-file code has a local helper, replaceFile, in an anonymous namespace. It makes the parent folders, writes the text to "NAME.tmp" with fopen/fwrite, flushes, calls fsync, closes, and renames over the target. On any failure it removes the temporary file and prints "Could not write <path>: <why>". writeSettings does its own version. It writes through an ofstream to "NAME.new", closes, renames, and prints "Settings not saved: cannot write <path>: ..." on error. It never calls fsync. That gap means a rename can land before the data is on disk.

I could add an fsync to the settings code, but that leaves two routines to keep in step. Instead I'll move replaceFile to the write-folder source, which already includes unistd.h and pwd.h. Callers already go through its header for writeFolder(). The helper gets a third argument, the message prefix. The save code passes "Could not write ", so its messages stay as they are, and writeSettings passes "Settings not saved: cannot write ", so its wording stays too. The save file then no longer needs unistd.h, cerrno, cstdio or cstring. The settings file no longer needs fstream, cerrno or system_error. The write-folder source gains cerrno, cstdio, cstring and iostream. The declaration needs to go into the write-folder header. I should check that nothing else relied on the old local definition.

One visible change is the settings temporary file's name, which moves from ".new" to ".tmp". The settings test that checks no leftover remains after a good write must look for "settings.txt.tmp" now. Cleanup still happens on every failure path, and the folder is still created first. The failure wording for both callers stays the same because the prefix is passed in.

Tests should pin down three things. After a good settings write, the file reads back equal and no ".tmp" file is left. Writing under a path whose parent is a plain file ("blocked") fails and prints the settings prefix. Campaign saves still round-trip with their old messages.